The letter test that types only the mother's age (38) checks nothing real. It reads the age and global risk back from the window's labels and expects the letter to repeat them. If the calculation went wrong, both sides would agree and the test would still pass. The letter should instead be held to the figures a 38-year-old should get, with the 15–18 SA line empty. Separately, the letter inputs now name the morphology-scan frame's visibility by its meaning rather than "Frame15", and the section tests must follow.

Today `OnlyTheAgeFromTheWindow` types 38 into `TxtAgeMat` and clicks calculate. It then takes the captions of `LblAgeT` and `LblRGlobal`, asserts only that they are non-empty, and builds the expected printer calls from those same captions and from `LblAge`. The test is circular. The window computes a value, the letter copies it, and the comparison can only catch a copying fault, never a wrong risk. I want the letter test to pin the arithmetic from the outside.

So I drop the caption reads and write the literal figures into the expected calls. "A Terme" becomes 1/165. The global risk sentence ends in "1/165." because age is the only input, so global equals age at term. The "A 15 - 18 SA" line ends with nothing after the colon: with no crown–rump length there is no gestational age, so no figure appears. I'll note that in a comment so the empty tail isn't mistaken for a bug. The `kHighRiskAdvice` line stays, since 1/165 is above 1/200, and that keeps the threshold tied to a concrete number. The global sentence fits one `line` call with literal concatenation now that no variable breaks it up.

The second part follows a naming change elsewhere. The control names are moving into a caption table, and the morphology-scan frame becomes `RiskAfterMorphologyScanFrame`. The `LetterInputs` field `Frame15Visible` is probably being renamed to `RiskAfterMorphologyScanVisible` alongside that. The `ScanFrameHidden` section case must set the new field. Its expectation stays the same: the "APRES EXAMEN ECHOGRAPHIQUE MORPHOLOGIQUE" section with count 3. I still need to check that every other use of the old field name is updated too.